Evaluating the expectation value of an observable with many Pauli terms is slow on large state vectors. Each distinct pattern of flipped qubits (the X/Y positions) currently triggers its own full pass over every amplitude, so a Hamiltonian with dozens of such patterns streams the whole state from memory dozens of times. I want terms whose flips only touch low-order qubits to be evaluated together, sharing passes, so the cost no longer grows with the number of patterns. Results must stay correct up to rounding and be identical from run to run, serial or parallel.

Right now `expectation` builds a `std::map` from flip mask to the indices of the terms that share it, then calls `group_values` once per map entry. Each call walks the whole state: diagonal groups (flip 0) go over all amplitudes with `diagonal_sums`, and every other group goes over `psi.size() / 2` pair numbers with `pair_sums`. The work is split into fixed `BLOCK`-sized chunks, each chunk writes its own partial sums, and the chunks are added in order, so results are deterministic. But with G distinct flip masks the state vector is streamed G times, and for states much larger than cache that memory traffic is the whole cost.

The fix follows from how a flip pairs amplitudes. If a flip mask is below the block size, every pair it forms lies inside one aligned block of `BLOCK` amplitudes. Such a block can then serve every group of that kind while it sits in cache. Flips with higher bits pair amplitudes across blocks, so they cannot share a block, and they keep a sweep of their own. I partition the groups at `flip < block`, where `block` is `BLOCK` capped at the amplitude count. Flip 0 lands on the shared side for any non-empty state, which is also where diagonal terms belong.

I turn the per-flip data into a small `Group` holding the flip, its `PauliMasks`, and the observable indices it feeds. A single `sweep` routine handles both cases. In local mode it iterates over amplitude blocks, and for each block it runs every group into a contiguous slice of the partial buffer, whose width is the total term count. For pair groups it passes `begin / 2, end / 2`. That relies on `pair_sums` mapping pair numbers in that range to amplitudes inside `[begin, end)` when the flip is below the block size and `begin` is a multiple of `BLOCK`. I still need to confirm this against how `pair_sums` inserts the zero bit. In far mode the sweep is handed one group and iterates over pair numbers, the same as before. The reduction stays blockwise and in order, and the members list then scatters each sum into `values`. I considered simply running every group over the same pair blocks. That does not help, because a large flip reaches the other half of the state, and interleaving those groups would evict exactly what the local ones reuse.

Edge cases. For a state smaller than `BLOCK`, `block` is the full size, so every valid flip is local and there is one block covering everything. An empty observable makes no sweeps and returns 0. An empty amplitude span gives `block` 0, so even flip 0 is treated as far. Its count and block count are then zero, the values stay zero, and nothing breaks. I pass the far group as a one-element span, `{&g, 1}`, to avoid copying it.

Summation grouping changes for local pair groups: partials are now per amplitude block rather than per pair block. Totals may therefore differ from today's in the last bits, but they remain fixed for a given input and independent of thread count. Nothing outside this function's interface changes, since `expectation` keeps its signature.

Tests should check a mixed observable with diagonal, low-flip and high-flip terms against a straightforward dense evaluation, within a tolerance. They should use a state larger than `BLOCK`, so both local and far paths and several blocks run, and also a tiny state. They should also assert that serial and parallel results are bit-identical, and that repeated calls agree exactly.